A helper that hangs in a loop while still sending progress notes is never treated as hung, because every note resets the silence timer in the exchange with the helper. A helper should only count as alive while its reported work actually advances. Older helpers that cannot count their work must still be treated as alive while their notes keep arriving.

In WorkerLink::exchange, each complete note is taken off the received buffer and the silence timer restarts unconditionally. The silence limit therefore only catches a helper that goes quiet. A helper stuck in a loop whose note-sending part keeps ticking looks healthy forever. The note format now carries the low 4 bytes of a work count after the rows done and rows in all. frames::NoteShowsWork compares that count with the last one seen and reports whether it moved. It returns true for 8-byte notes that carry no count. So I keep a local `work` at 0 for the exchange and restart `silence` only when that check passes. The whole-exchange timeout stays as it is.

There is an edge case with the starting value of 0. A first note with a count of 0 reads as no work, so only the timeout or silence limit applies until the count moves. That seems acceptable. The scheduler side makes the same change for its `lastWord`. A test should check three things: a stream of notes with a fixed count ends in a silence failure, a rising count keeps the exchange alive, and count-less notes still keep it alive.